The test that checks each measurement kind against hand-worked values also checks unrelated things: parsing of a check point whose name contains "in", which needs an extra point spliced into plate.ini, and the default "samples" and "seed" fields of the JSON output. A failure there does not point at a wrong nominal. The test should only check the worked-out nominal value of each measurement kind.

Right now EachKindMeasuresTheImagesAsWorkedOutByHand reads the example plate.ini, inserts "corner in object = 100 60 0" just before "top centre =", appends a [ Measurements ] section built from the cases table, and compares each doc["measurements"][i]["nominal"] to its hand-computed value within 1e-9. It also has a case, "coordinate corner in object along x", whose point name holds the word "in", and it ends by asserting that doc["samples"] is 0 and doc["seed"] is null. Those last three checks cover name parsing and output defaults, not the arithmetic of the measurement kinds, so they blur what the test is about.

I am dropping the "in"-named case, the inserted point that only that case uses, and the samples/seed assertions. The other cases are left alone, and since the loop indexes measurements by position in the cases table, dropping one row keeps names and expected values paired. The inserted point must go along with its case, because nothing else in the table refers to it. Before I treat this as done, I still need to check whether some other test covers a point name containing "in" and the default samples and seed. If nothing does, those checks probably belong in their own focused tests.